Opening a parameter file does not always bring the windows back as they were saved. A caption or map name saved as stored text can fail to match what the interface displays. Choosing the waypoint mode during the read overwrites options that the file sets. The advanced groups' aircraft are not refreshed. When a file is refused, the window is only partly restored: Match Lead, the template tick and lists, the other modes' point records and the map's scroll stay as the failed read left them. A file that was cut short, missing whole sections, is still read. Opening should restore exactly what was saved, or leave everything untouched.

Today `apply` first selects the map, finding it in `lstMaps` by the raw name stored in the file. It then walks every line in file order, leaving the plane list and the attack variables aside, and sets the attack points last because choosing the waypoint mode clears them. Caption lines pass `line.value` straight to `setCaption`. If the read throws, `OpenParameterFile` reapplies `before`, a parse of the windows' own lines taken beforehand, and restores the caption.

There are several causes. The map list and some captions show display text, and that text can differ from what the file stores. So `findExact` on the stored map name can miss, and a caption can come back in the wrong form. I need `DisplayedMapName` for the map lookup, and `InterfaceEntryText` with the saved entries for captions, so the stored value is turned into what the interface shows. The waypoint mode is a bigger problem. Clicking `optUnion`, `optIndividual` or `optMultiple` sets the attack kind and the choices it offers, so a mode line applied partway through the file can undo values that earlier lines already set. The fix is to apply those three option lines first, the way a user picks the mode before the rest, and then let the full pass set everything as saved. Applying the mode line a second time in that pass should be harmless, because it is the same value again, but I should confirm that a repeated click does not reset anything. After the attack points I also call `ShowAdvancedGroupPlanes`, so the advanced groups' aircraft reflect what was just loaded.

The rollback is incomplete because `before` holds only what the writer saves. Opening also resets things the file never holds: Match Lead, the altitude and speed records of the other modes on the route map, the template tick, its enabled state, the template-properties menu, the four template-dialog lists, and the map picture's position after a map change. Adding all of these to the file format would change what users save. I would rather take a snapshot in `OpenParameterFile` before the read and put it back after `apply(*before)` on failure. The order matters: `before` first, then the snapshot, since reapplying `before` can itself disturb those values. Within the restore, `chkUseTemplate` is re-enabled before its value is set, in case a disabled box refuses the change. Each template list is cleared and refilled from the saved entries.

A truncated file is a separate gap. `ParseParameterFile` accepts any subset of sections, so a file cut short can apply one window and not the next, for example leaving routes of unequal length. The writer always writes every section, so I record each header the parser sees and return `nullopt` if any entry of `AllSavedSections` is missing. The same check applies to `before`, which comes from the writer's own lines, so it should always pass.

The restore sits inside the existing inner try, so a failure while putting things back is still swallowed, and the caption is still restored afterwards. If `before` does not parse, the snapshot is still put back.

Tests should cover several cases. A file missing one section should be refused, with the windows unchanged. A refused file should restore Match Lead, the template tick and lists, and the map position. Mode-dependent options should survive a round trip for each of the three waypoint modes. Maps and captions whose display text differs from the stored text should load correctly.